The editor's toolbar gives each of its twelve category tabs and glows its own separately named member. Callers have to repeat the full set of twelve to find the tab or glow for a given face category. We want the toolbar to hand back a category's tab and glow directly, so category handling stays in one place.

Today the toolbar header declares a separate member for each category tab and each glow, such as imgTabEmoji, geEmoji and gePaopao. The constructor creates the twelve tabs one by one and wraps each in TabGlow one by one. The form then builds its own table, moTabs, pairing each tab and glow with a layer and a TYPE_FACE_ITEM. This is a third copy of the same twelve-entry list. I am adding two const lookups, Tab(TYPE_FACE_ITEM) and Glow(TYPE_FACE_ITEM). To declare them, the header has to include the header that defines the TYPE_FACE_ITEM type.

In the source, both lookups go through CategoryOf from a shared categories table. That table holds member pointers, so the constructor can create the tabs and glows in a loop. I am keeping the named members because the form and other code probably still refer to them. Dropping them would also mean the member pointers have nothing to point at. One thing to watch is tab order. The tabs must still sit between img1 and img2 in the same sequence, so the table's order has to match the old one. The loop also now sets object names on the glows. A test should check that Tab and Glow return the same objects as the named members for every category, and that the controls keep their order from the left.